When a run fails, the report file is left in a bad state. A full disk or a file-size limit leaves a cut-off report. An unreadable input leaves an empty one. A log that cannot be opened or written still leaves a report behind, even though the run does not claim success. Any earlier report is overwritten either way. A failed run should leave the output path exactly as it found it: the earlier report byte for byte, or no report at all, with no stray files. The end-to-end fault tests should insist on this, including when run as root.

The fault tests currently accept the damage a failed run does. `ReportOnAFullDiskAbortsTheRun` reads back the cut `out.txt` and checks it is a prefix of the whole report up to the 256 KiB limit. `LogOnAFullDiskFailsTheRun` expects a complete two-line report even though the run exits 255. `DirectoriesAreNoFiles` lists `out.txt` among the leftovers when the log path is a directory. `InputThatFailsOnReadingAbortsTheRun` expects an empty `out.txt`. The cause is that the tool opens the real output path up front and writes into it as it goes, so any later failure leaves whatever was written. I want the tests to demand the opposite: a report appears, or replaces an earlier one, only when the whole run has succeeded.

On the tool side this probably means writing the report somewhere beside the target and moving it into place as the last step. That move has to happen only after the log, including its closing success line, has reached the disk. Truncating the target and restoring it on failure does not work, because a signal or a size limit can stop the process before it restores anything. That is why I add a case whose log limit falls inside the success line, at `crlf(logged + kSuccessLine).size() - 10`. If the report were published before the log finished, that case would expose it. The cases also check `dir.entries()`, so no temporary file may survive a failure. The tool's source still needs a look to find where the output stream is opened and closed.

Most failing cases get an "earlier report" variant. It writes a fixed `kEarlierReport` into `out.txt` first, then checks that the file is unchanged and that the directory holds only the expected names. A small `with_earlier` helper adds `out.txt` to the expected entries and sorts them. Each `/dev/full` case covers one branch: the report case covers having no earlier report, and the log case covers having one. The limited cases cover both. For directories, I add an earlier-report case for an unopenable input and for a log path that is a directory. I also add a log path under a missing subfolder, `adir/nodir/x.log`.

One edge case is the file-size signal. Shells usually leave SIGXFSZ at its default, which kills the process. My file-size case with `file_size_signal` set still expects status 255, the abort message, and an intact earlier report. So the tool probably has to ignore that signal itself, so the write fails with an error it can report. The harness's `ChildLimits` now has more fields, so I build it through `limited_to` rather than aggregate-initialising it with one value.

The permission test no longer skips under root. Instead it runs the child as nobody via `limits.as_nobody` and opens the temporary folder with mode 0777 so that user can work there. The harness side already makes a copy of the binary that nobody can reach. This makes the check run in containers that build as root.

Finally, the helper used by the success-path tests should also pin the exact directory contents: `Quorvane.log`, `in.txt` and `out.txt`. That proves a successful run leaves no temporary file either. The front-end test for an unopenable log gets the same treatment, both without an earlier report and with one.